Leaving the video screen, switching streams, or hitting a stream error currently blocks the main thread while the camera SDK stops the video, listening or talk-back, because the SDK joins its own threads during those stops. The screen should leave or switch at once and never wait for the SDK to finish stopping. A later start, from the same camera or from one opened right after, must still come after every stop asked before it, so a stop can never end a stream that has just started. The video play tests have to keep passing with the stops running in the background.

Right now VideoStreamSession::stop() does everything on the caller's thread. It ends the current request, marks the sink stopped, drops the delayed main-queue work, then calls KWY_RemoveStream for the request's id and KWY_StopVideo. When the caller is the main thread, for example goBack, stopAll, a stream switch or a stream error, the main thread waits while the SDK joins its decode and receive threads. Listening and talk-back stops behave the same way. The header comment already says the owner never waits for requestQueue or soundQueue, and these stops are the exception.

My plan is to split stop() into two parts. The immediate part, endCurrent(), runs under the mutex and returns the request's id. The platform part, stopAtPlatform(id), goes onto one process-wide serial queue named "platformStops". I want a single queue for the process, not one per session, because a screen the user has just left and the next camera's screen both talk to the same SDK, which plays one stream at a time. A per-session queue would let an old screen's stop overtake the new screen's start. For ordering, playOrStop on requestQueue calls waitForEarlierStops(), an empty sync on that queue, before it decides to start. The isCurrent check then has to happen after that wait, under the lock, looking at id, streamID and closed. Checking before the wait would miss a stop that came in while we were waiting. A stop that a request queue makes on its own behalf can still run both parts inline, and State::stop() keeps that role. That sync never runs on the main thread, so the main thread still never blocks.

There are edge cases. An id of 0 means there is no request, so only KWY_StopVideo runs. A start that answers after stopAll is already handled by the undo path, and the only difference is that its stop is now handed off. Listening and talk-back stops need the same hand-off, so the header comment for the sound functions should say they follow the video's stop.

The tests are what this breaks. They read kwyfake call counts straight after goBack, stopAll, a switch or an error, and the SDK calls now happen later on another thread. I'm adding a static VideoStreamSession::waitForStops() for tests and tools and documenting that the application's main thread must not call it. The fixture wraps it in uitest::TestBodyWork so the test body is allowed to block. Before every assertion that counts KWY_StopVideo, KWY_RemoveStream, KWY_StopAudio or KWY_StopTalk, or that checks liveStreamIds(), the tests call waitForStops(). Each loop iteration also calls it before kwyfake::reset(), because a stop left over from the previous round's screen could otherwise land in the next round's fake log. In the tests that count stops before releasing a blocked play, waitForStops() has to come before that baseline is taken, so that the "stops + 1" wait counts only the late answer's own stop.

The tests should pin down a few things. Leaving while a start blocks never waits, and after the stops drain no stream is live. A late answer after stopAll gets stopped exactly once more. An error or a switch, once drained, produces the RemoveStream for the right id. The switch's replay still waits about half a second.